Several script commands, among them callMethod and the switch statement, repeat the same preamble: check the argument count, evaluate the argument list, then bail out on error. The duplication invites drift between handlers. I want one shared way to do this, with every handler behaving exactly as it does today.

In this file, callMethod and switchStatement each call requireArgumentCount with 3 and return undefinedValue if it fails. Each then evaluates the arguments with evaluateArgumentList and checks error before using values[1]. The key-value store getter and iterationParts have the same shape, with counts of 2 and 3. I'm folding this into a single helper, evaluateCountedArguments, which takes the count and fills a ValueList out-parameter. The order has to stay the same: count check first, evaluation second. That way a wrong count still fails before any argument expression runs. I chose an out-parameter plus a bool result so that iterationParts, which returns bool and not ValueRef, can use the helper too.

The helper's declaration and definition need to sit in the shared evaluator code. The string and array method tables are being moved onto a common base in the same pass. Tests should check that a wrong argument count still reports its error without evaluating any arguments, and that an error raised while evaluating an argument still returns undefined.